The collector's text report identifies all coverage by numeric unit and id. Even when a source map of the instrumented code is available, the report cannot say which file or line a node, condition or decision belongs to, so reading it means cross-referencing by hand. When a map is supplied with --map, the report should show coverage by source file, optionally annotated, and keep the raw id listings only for units the map does not cover. The rest of the report also needs cleanup. The MC/DC vector legend is confusing. The timing rows have no column labels. Malformed messages dump every byte, and internal "last data" detail appears even when nobody asked for it.

Today `Collection::writeReport` is one long function that prints every section in a fixed order: the header with message counts, test cases, nodes per unit, conditions with true/false counts, MC/DC decisions with their vectors, values, timings, memory leaks, last data, crash reports and malformed messages. Everything is keyed by unit and id. Nothing about the report depends on a source map, because `ReportOptions` only carries the three listing limits. Vector slots print from "FT-.", so an unset slot comes out as '.', meaning "not reached". Timings print as three bare numbers followed by "xN". A malformed message prints all of its bytes in hex.

To bring a coverage model in, the options need to carry the map, the coverage model, an annotate switch and a verbose switch. The report then needs to place a by-file summary, and optionally the annotated source, right after the header. Threading that through the monolith would make it harder to follow. So I'm splitting it into one private member per section, declared in report order, and `writeReport` becomes a short composition of them. Most section bodies stay as they are. Memory becomes an early return instead of an if/else.

The raw node, condition and decision sections must skip every unit the map knows, since the source view already covers those. A small `rawUnit` helper answers this: true when there is no map, or when the map's `units` has no entry for the unit. The nodes loop already walks runs of one unit, so skipping a mapped unit means advancing past its whole run. The section headings are printed lazily on the first raw entry. With a map they read "of units without a map". The "none" line only appears when there is no map, because with a map an empty raw section is the expected case and not worth a line. The condition summary now divides by the number of conditions actually shown, not by `conds_.size()`. Otherwise mapped units would inflate the denominator while their rows stay hidden.

The decision vector rendering needs a fix. The old '.' for "not reached" makes no sense inside a decision that did run. An unset slot there is a condition that short-circuit evaluation left out, the same as a skipped one. So a slot prints F or T only when `evaluated` holds, and '-' otherwise, and the legend changes to match. Single-condition decisions get an explicit tag. After the MC/DC total I'm adding a line naming the MC/DC form in use and noting that decisions that never ran only become known with a map. This takes the form from the shared constant so the text stays consistent with the other outputs.

The remaining sections change as well. Timings get a labelled table (unit, id, elapsed in microseconds, records) with padded columns, and nothing beyond the count line when there are none. Last data is internal detail, so it only prints under verbose. Malformed messages go through the shared `malformedText`, which caps the hex at a fixed prefix and marks the truncation. That keeps the report in line with the JSON output, which also now caps its bytes. This file also needs to include the coverage, JSON, outputs and source-map headers.

Tests should cover several things:
- With a map, a mapped unit's nodes, conditions and decisions are absent from the raw sections, while an unmapped unit's still appear under the "without a map" headings.
- No "none" lines appear when a map is given.
- The condition percentage uses only the shown rows.
- A vector with an unset slot renders '-'.
- The timing header is present.
- Last data appears only when verbose.
- A long malformed message is shortened.